The program has no way to reach the chat board or the news, and the menu never tells the player when something new has arrived on either. The menu and the popup menu should offer chat and news. The menu should show badges when either one has news. The background checks should only begin once the menu is on screen, and they should stop when the window closes.

At present the MainWindow constructor builds the popup menu and then checks whether a start-up report is wanted. LeaveTitle restores the window size and then shows the menu screen, and closeEvent stops timer1_ and timer2_ before it removes the music file. Nothing owns a chat or news object. I plan to add a ChatNews member and set it up in a WireChatAndNews step right after BuildPopupMenu. That order matters because WireMenu connects NewsClicked and ChatClicked to chat_news_, so the object has to exist before any menu is shown. Putting the calendar timer inside that object keeps MainWindow small, so I don't add a third timer alongside timer1_ and timer2_.

There are two edge cases. The first is closing the window: closeEvent has to call StopCalendar next to the other timer stops, so no check fires while the window tears down. The second is the title screen: the popup's new MChat entry should only become enabled in LeaveTitle. I still need to check that WireChatAndNews starts chat_action_ disabled. The header also needs the PassportRequested override and the test options for calendar_timer_ms, chat_refresh_ms and marker_folder. Tests should check that the badges follow the flags, that the checks start when the menu is first drawn, and that the chat action is enabled only after the title screen.